Our test helper for starting the program in the background takes an environment list of name/value pairs and an argument vector. The other test helpers take plain environment and argument strings run through the shell. I want background starts to take those same two strings, so every test starts the program one way.

Today `SomnaraProcess` forks, points stdout at /dev/null and stderr at a pipe, sets each variable with setenv and execv's the program. The `download` helper here builds that pair list and the vector {"sounds", "download"}. I plan to have `SomnaraProcess` take an environment string and an argument string, like `runSomnara`. It will popen a shell that echoes its own pid, then `exec env` the program, so the pid read first is the program's. `download` becomes one string: "SOMNARA_HOME=…" followed by the bucket variables, with "sounds download" as the arguments. Other users of `SomnaraProcess` need updating too, such as `killDuringWrite`.

Quoting is now my job. I wrap the home path in single quotes. The URL, region, key id and secret stay bare, so any test secret, including the deliberately wrong one, must contain no spaces or shell metacharacters. `wait` has to drain stderr before `pclose`, because closing the pipe while the program still writes would kill it. The destructor kills, then waits. Tests should pin down that a wrong secret still makes the download fail, and that a render killed mid-write leaves the old file whole.